Making an analysis whose report is deferred hands back an ordinary `Analysis` with an empty report. Its completion state lives in a separate object that callers must keep beside it and pass in by hand. Nothing in the types tells a finished analysis from an unfinished one, so code can read the empty report by mistake or pair the wrong options with an analysis. I want a deferred analysis to be a single thing: its document readable at once, its report reachable only through a step that makes it once, safely across threads. The rest of the API should stay as it is.

Today `audit_document` returns a full `Analysis` with an empty `Report`, and `analyse_document` wraps that in a `Result<Analysis>`. To finish it, a caller builds a `PendingReport` holding the options and a `std::once_flag`, then calls `complete_report(analysis, pending)`, which runs `audit_report` inside `call_once`. The two objects are tied together only by convention. The Python binding keeps them as two fields that it placement-news and destroys separately. The threads test has to assert that the report is still empty before completion, because the type says nothing about it.

I'll split the struct. A `DocumentAnalysis` holds config, locale, document and text. `Analysis` derives from it and adds `Report`. `audit_document` and `analyse_document` then return the smaller type, so an incomplete analysis simply has no report field to read. `audit_report` takes a `const DocumentAnalysis&`, which an `Analysis` still binds to. `run_audit` builds the document, makes the report, and aggregates them into `Analysis{std::move(made), std::move(report)}`. Since `Analysis` is an aggregate with a base, that brace form works. The shared helper `with_config_and_locale` needs its result type as a template parameter, because the two callers now return different types.

For the deferred case I'd rather have one class than keep a free function that takes a pair. `DeferredAnalysis` owns an `Analysis` whose report starts empty, plus the options and the once flag. It exposes `document()` as a const `DocumentAnalysis&` and `complete()`, which does the `call_once` and returns the whole `Analysis`. The once flag cannot be copied or moved, so copies of the class are deleted outright, and the Python object builds it in place. I could have kept `PendingReport` and just changed the analysis type, but then callers would still have to carry two objects. Folding them together removes the chance of mismatched options.

The concurrency promise must hold: `document()` reads only fields that are never written after construction, and `complete()` writes only `report` inside `call_once`. Readers of the document can therefore overlap with the report being made. If `audit_report` throws, `call_once` leaves the flag unset, so the next call tries again. I keep that in the comment. The Python binding collapses to one `record` field: `record_of` returns `document()`, and `reported` calls `complete()`. The dealloc runs a single destructor, still with the interpreter lock released. The comment there should now say the options are kept by the record rather than beside it.

The threads test should build a `DeferredAnalysis` from the moved `analyse_document` result. Half the threads call `check_access` on `document().document` while all of them call `complete()`. Every thread's rendering should equal that of a full `analyse`. The old empty-report assertion goes away because the type now rules that state out. Other callers of `complete_report` or `PendingReport` probably exist elsewhere and need a look.